The command-line tool has three gaps. It will write output onto whatever path it is given, even a device, a FIFO or a folder. It cannot send data to standard output without status lines mixing into it. It can change a unit while another program, such as the panel, is talking to that same unit. Commands should refuse paths they cannot honestly replace, keep stdout clean when data goes there, and stop with a clear explanation when another program holds the unit.

Today the shared command I/O header offers say, complain and usage. say always prints to stdout, so a command that streams an image or preset to "-" would get its chatter mixed into the data. NetCommands also keeps its own private copy of kUsage and usage(). I want one switch, keepStdoutForData, that moves say() to stderr. I also want writeStdout to report a short write or a failed flush. Next to usage(), refuse() should return kUsage without the --help hint, because a bad file is not a syntax mistake. outputAllowed accepts "-", a missing path that is not a dangling link, or an existing regular file. It rejects everything else, and it follows symlinks to what they name.

For unit exclusivity I'll declare two lockUnit overloads, with UnitLock forward-declared. The first works from a Target and looks up the MAC in the memory names to form the keys. The second takes a unit described in words plus explicit keys, which is what set-ip needs since it only has a MAC. When the lock fails, the message names the holder and tells the user to choose NONE and press Link in the panel. The header needs CtlArgs.h for Target. Tests should cover refusing a FIFO, a folder and a dangling link. They should check that say() goes to stderr after the switch, and that a second locker of the same MAC is refused.